A run should be able to keep its own log in a file: the same plain lines that standard output gets when it is redirected. When standard output is a terminal and the run is not quiet, the screen should still be shown there as it is now. Today a console has a single destination, and its width is fixed at 80 columns. That means the log and the live screen cannot both be had, and text cannot be fitted to a terminal of another width. Code that wraps text or moves the cursor back needs to ask the console how wide it is.

Today `AnsiConsole` always builds its virtual screen as `rows` by `kScreenColumns`, and `NewAnsiConsole` passes only the tty flag, the row count, the options and the two writers. Nothing asks the console how wide it is. Line entry's `CursorLeft` hard-codes its own 80 to wrap back to the previous row's end. There is also only one writer per console, so a run cannot send its log to a file and still show the live screen on the terminal.

For width, I give `AnsiConsole` a `columns` argument for its screen and expose `columns()` from `screen_`. `NewAnsiConsole` takes the width as a trailing argument, so existing callers keep working. That probably means a default in the header, which still needs a look. The width is only honoured when the console really is a tty, that is, terminal and not quiet. A log's lines stay the full `kScreenColumns`, because a file has no width of its own and should read the same whatever terminal started the run. The no-log `NewTerminalConsole` probably has to pass the real terminal width; I need to check where that comes from. `CursorLeft` and the new `PrintWrapped` then use `console.columns()` rather than a constant.

For the log, I could add a second writer inside `AnsiConsole`. But the terminal's output and the log's output differ in kind: escape sequences and a live screen on one, plain lines on the other, possibly at different widths. Keeping two whole consoles and fanning every call out to both through a small `TeeConsole` is simpler and reuses the exact path that a redirected stdout already takes. The new `NewTerminalConsole(options, log)` builds the file side as `NewAnsiConsole(false, kScreenRows, log, options)`. When the run is quiet or `StandardOutputIsTerminal()` is false, it returns only that console, so stdout gets nothing, as the header promises. Otherwise it tees with the ordinary `NewTerminalConsole(options)`.

Some choices inside the tee need care. `row()` and `column()` come from the log side, since its 25-row screen is the one the run's logic reasons about. A smaller terminal could otherwise report a different position after scrolling. `columns()` returns the minimum of the two, so text written to fit lands on the narrower one without breaking. `Finish()` finishes the screen first and the log last, so the terminal is restored before the log's final lines are flushed. Every other call goes to the log first. `MoveTo` is passed through unchanged even when the terminal is narrower. That probably relies on the virtual screen clamping, and I should confirm it.

Elsewhere, `ProgramFrame::OpenConsole` gains the optional log writer, and `RunProgram` copies its end-of-run notes and errors to the same place through `CopyMessagesTo`. That way the log file also records why a run stopped. `TerminalOptions` gains `plain`, for runs done in sequence whose screens would otherwise clear each other; how the terminal console honours it needs checking in its factory.

Tests should pin down the following. With stdout not a terminal, the log receives exactly what stdout would have received, and stdout receives nothing. A quiet run behaves the same. A console for a non-tty reports 80 columns regardless of the width passed. A tee reports the smaller width. `CursorLeft` at column 1 goes to the end of the previous row at the console's own width. `PrintWrapped` breaks lines to `columns() - 1`.